When a mod folder's path, or a font file below its fonts directory, contains non-ASCII characters, the font listing for that folder is wrong on some platforms. The folder may not be found, or the entry names come back garbled. Paths should be handled as UTF-8 throughout so such mods list their fonts correctly.

fontsIn takes the folder or archive path as a std::string. For a directory, it builds an fs::path from that string directly and walks fonts/ down to depth 3. Each regular file at depth 2 becomes "fonts/" plus the generic_string() of its path relative to fonts. Constructing fs::path from a narrow std::string interprets the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 folder name decodes wrongly. generic_string() converts back through the same encoding, which can mangle or fail on names outside it.

The fix is to build the path with fs::u8path and read names back with generic_u8string(), so both directions stay UTF-8. That matches what the archive branch's entryNames probably returns, though I should confirm it. generic_u8string returns std::string before C++20, so concatenating it with "fonts/" stays valid there. Under C++20 it would be std::u8string, so the build standard needs a check. The stat call on the same string still uses narrow APIs and probably needs attention too. A test should use a mod folder and a font file with non-ASCII names and expect the exact UTF-8 entry path back.